The stream-building helpers for tests (the stream builder, cell-line type and demo-stream builder) live in the authoring namespace, even though only tests and fuzzers use them. They should live with the test support code, so that test helpers no longer pose as part of the authoring library.

This test's LongVideo helper builds a multi-frame stream with authoring::StreamBuilder and a row of authoring::CellLines. The builder types are moving into qzm::testing. The shared test header no longer needs its using-declarations that pulled authoring::CellLines, HeaderFields and StreamBuilder into testing, so the authoring names have to go everywhere they are used. Here I switch both spellings to testing::StreamBuilder and testing::CellLines. I could lean on a using-declaration instead, but the sibling helpers spell the namespace out, so I'll match them. Where code sits inside a namespace that has its own testing scope, I would need qzm::testing, as the fixture that writes streams does. Here the short form probably resolves.

Behaviour must not change. The stream is still a header with the frame count, plus one full 32-cell row per frame, each with different bytes. So the existing pack tests, which check that no sector is out of place across several catalogue entries, should pass unchanged. A clean build of all the tests and fuzzers is the real check that no authoring:: reference is left.